The undef line in generated control files always prints the missing-value marker with one decimal. A marker such as -99.99 or 0.00001 is written rounded, so GrADS compares the cells against a different value and misses missing data. The line should state the single-precision marker exactly.

Today `undef_field` formats the marker with `{:8.1f}`. It handles NaN, the infinities and an exact zero specially, and everything else is fixed point with one decimal. That is right for -999.0, but -99.99 comes out as "  -100.0" and 0.00001 as "     0.0". GrADS reads the value from this line and compares each cell against it, so the rounded value never matches the cells that the writer filled with the true marker. The comment about a negative value rounding to zero and keeping its sign describes exactly this lossy case.

I want to keep one decimal whenever it is exact, so -999.0 and the existing control files stay unchanged. Beyond that I add decimals one at a time and stop at the first text that `strtof` reads back equal to the float. Shortest round-trip formatting would be tempting, but it could switch to exponent notation, and the fixed 8-wide field and its style would drift. A cap at 60 decimals keeps the loop bounded. The width still widens rather than printing asterisks. The header comment needs updating to give the examples. Tests should pin "  -999.0", "  -99.99", " 0.00001" and NaN.